The main wizard window is awkward to drive from the keyboard. The Tab order through its controls does not follow the layout. Moving to another step does not put focus on anything useful. Once focus is in the step 2 grid, Tab moves between cells and never leaves the grid. A keyboard user should find that each step starts on the control it asks for first: the interno list in step 1, "Procesar" in step 2, and "Datos con Errores" in step 3. Tab and Shift+Tab should then go through that step's controls in the order they appear, then through the bottom buttons from left to right, and wrap around.

Right now the frmMain constructor builds the three frames and wires them up in conectarPaso2 and conectarPaso3, and nothing sets the tab chain. Qt therefore falls back to the order in which the widgets were created, which need not match how they sit on screen. The VistaGrilla created in conectarPaso2 also isn't kept in a member; it is only added to contenedorGrilla's layout. refrescar sets marcos's current index from m_control.marcoAlFrente but never moves focus, so after "Siguiente >" the focus stays wherever it was, probably on cmdSiguiente.

For the order, I'll call setTabOrder pairwise over one array: the interno list, the step 2 text box, Procesar, Automático, the grid, the three step 3 buttons, then cmdConfig, Command4, cmdAnterior and cmdSiguiente. One chain works for every step. Widgets in frames hidden by the stacked widget are skipped by Qt's focus chain, so I don't need a separate order per step. To put the grid in that chain I need a pointer to it, so conectarPaso2 will store the view in a new FRAM2_Grid member. The setup call has to run after conectarPaso2, otherwise the pointer is still null. The grid itself needs setTabKeyNavigation(false) so that Tab leaves it while the arrow keys still move between cells.

For focus on entering a step, I'll compare the current index with the target before setCurrentIndex. I'll only focus when the step really changes, because refrescar runs on every state change and grabbing focus each time would pull the user away from whatever they are working on. The focus call has to come after the FRAM1 and FRAM2 enabled flags are applied, and it should skip a control that is disabled, because setFocus on a disabled widget does nothing useful. Step 3's frame has no enabled flag here, so I'll just rely on the isEnabled check. Using Qt::OtherFocusReason is enough.

One edge case is the constructor: refrescar may run before the chain is set, or before the window is shown. Focus set on a widget that isn't visible yet is remembered by Qt as the window's focus, which is what I want at startup.

The test should open the window and activate it, then check that focus starts on FRAM1LstInternos. Pressing Enter in the list should move to step 2 with focus on FRAM2_CmdProcesar. Tab should then visit Automático, the grid, the bottom buttons, and wrap back to the text box and Procesar. This proves the grid no longer traps Tab. Shift+Tab from Procesar should go to the text box and then wrap to cmdSiguiente. After "Siguiente >", step 3 should start on FRAM3_cmdRegErr, Tab should run through Ok, Deshacer and cmdConfig, and Shift+Tab from the first button should reach cmdSiguiente. The interno in the test needs at least one line, so that Siguiente is allowed and the test actually reaches step 3.